Numbers in the configuration file are read loosely today. Trailing rubbish is ignored, so "12abc" is read as 12 and "1e3" as 1, and a sign is accepted. TransferLimitKB silently wraps modulo 2^32, and "-1" turns into a huge limit. The file should accept only plain decimal digits within each key's range, and any other text should fail with a message that names the key, the value and the allowed range.

Right now to_uint16 wraps Utilities::util::to_uint16_t, which parses the way std::stoi does. It skips leading white space, takes a sign and stops at the first non-digit. to_uint32_modulo casts std::stoull to 32 bits, so "-1" wraps and values beyond 2^32 are kept modulo 2^32. In both cases a number read from its leading digits is a different number from the one the writer meant. I want a single strict reader, number(value, key, least, most), built on a new util decimal_number. It accepts ASCII digits only, with blanks, tabs, CR and LF allowed around them, and it checks against `most` digit by digit so nothing can overflow. Any failure throws one translated message, "config_number_invalid", with the key, the value and the range. to_uint16 and to_uint32 become thin range wrappers, and the name to_uint32_modulo disappears, so its caller for TransferLimitKB has to switch to to_uint32.

Edge cases to pin down in tests: "007" and " 42\t" are accepted. These are refused: "+7", "-0", "0x10", "2.5", "4 2", a non-breaking space, Arabic-Indic and full-width digits, the empty string, and a string of only spaces. Exact boundaries matter, such as 65535 and 65536, and UINT64_MAX and one past it. to_uint16_t keeps its out_of_range message for digit strings that are too large and now throws invalid_argument for anything else.